A toolkit window has no way to ask the desktop for the user's attention today. When something needs the user while the app is in the background, its task bar entry should flash or be marked, and the app should be able to clear that again. Setting it should affect only that one window, and it must not fail on a window that hasn't been created yet.

CWindowWnd already forwards window-manager requests such as SetTopmost to its NativeWindow, and it skips the call when native_ is null. I follow the same pattern. The NativeWindow interface gets a pure virtual SetUrgent, and the CWindowWnd wrapper calls it only when a native window exists. Each backend then has to implement it. The GTK window maps it onto gtk_window_set_urgency_hint. The offscreen window just stores a flag and exposes it through an urgent() getter so tests can observe it. Any other NativeWindow subclasses probably need the override as well, so that still needs a look.

The test should cover three things. First, SetUrgent on a window that was never created does nothing and does not crash. Second, a new window starts out not urgent. Third, setting urgent on one window leaves a sibling window unaffected, and setting it to false clears it again. Two created windows plus one uncreated window cover all three.